The benchmark file keeps its own private copy of the "run the event loop until a condition holds or time runs out" helper, which duplicates what the test support code offers. It also has two benchmarks, the slow-pages run and the stalling-club run, that are nearly line-for-line the same and differ only in the club's response delay and their time limits. I want the benchmarks to use the shared wait helper, and the two club runs to be one body parameterised by the delay, so the scenarios cannot drift apart and a new delay is easy to add.

Today the file defines its own waitUntil in the anonymous namespace. It takes a std::function<bool()> and a std::chrono::milliseconds limit, spins a QEventLoop with a 5 ms polling QTimer, quits on a single-shot timer at the limit, and returns the condition's final value. That is why the file includes QEventLoop and functional and uses chrono literals such as 60s, 20min, 5min and 60min. The helper does a generic job that belongs in the test support code, and keeping a private copy means the benchmarks and the tests can end up waiting in subtly different ways.

I plan to include tests/support/wait.h and call testing_support::waitUntil everywhere. That helper takes its limit as a plain millisecond count, so each call changes its unit: 60s becomes 60000, 20min becomes 1200000, 10min becomes 600000 and 60min becomes 3600000. I still need to check that the shared helper polls the event loop while waiting and returns the condition's final value, as the local one did. The idle baseline depends on this most: it waits on a condition that is always false just to keep the loop spinning for a minute, and the stall watch only means something if events are processed during that time. Once the local helper is gone, the QEventLoop and functional includes can go too. The chrono literals namespace is probably unused after this and needs a look, but leaving it in does no harm.

runAgainstSlowPages and runAgainstAStallingClub share everything: a 50-member Scene, the skip when the list was not fetched, setting the response delay, starting the StallWatch and clock, waiting for scene.ended(), and calling reportStall. The only differences are the delay (1600 ms against 600000 ms), the time limit (20 min against 5 min), the skip text, the fact that only the slow-pages run reports the "sent" counter, and the fact that only the stalling run resets the delay to 0 at the end. I will fold them into runAgainstTheClub(state, delayMs) and register it twice with BENCHMARK_CAPTURE under the names pages_take_1600ms and club_stalls_every_request. That keeps both scenarios visible and named in the benchmark output. Adding a loop over delays inside a single benchmark would mix two measurements into one result, which I do not want.

Merging brings small choices. I will use one time limit, 1200000 ms, which gives the stalling case more room than before. That should not change its timing, because the wait ends as soon as the run stops. The skip message becomes "the run did not end" for both cases. The merged body always resets the delay to 0 after reporting, so the slow-pages case now does that as well. That is harmless, and it stops a leftover delay from affecting anything that reuses the club. The "sent" counter is now reported for the stalling case too, where it records how many submissions got through before the run stopped with its box. I will put a comment above the function explaining that a stalling club ends the run once three checks in a row get no answer. This replaces the inline comment that was in the old stalling benchmark.

memoryOverALongRun and the Scene constructor change only at their waitUntil calls. Their conditions stay the same: the list count together with the pane not loading, at least 100 submissions, and the run having ended.

There is no test for a benchmark itself. What needs checking is that the file builds, that both captured benchmarks appear under their new names, that the slow-pages run still finishes and reports "sent", and that the stalling run still ends well within its limit rather than hitting the skip. The idle baseline should still report about a minute of wall time.